When the program starts without a database it runs in safe mode. The privileged tools then stay enabled, or keep whatever state their controls first had, instead of the command state an operator with no selection should see. The scheme, tree search, device parameters, data logger, parameters and tree-add actions should be disabled. Entering admin should stay available.

The safe-mode startup test already checks that rescanning, client mode and admin exit are off, that RefreshDB is 10, and that polling does not start. It says nothing about the other commands. In safe mode the action states probably come from the controls' first state and not from the routine that sets commands for the current user and selection. An operator could then see AdjusterScheme, NTreeSearch, NParamDev, NDataLogger, NParam and NTreeAdd enabled with nothing selected.

I want the safe-mode path to apply the same command state an operator gets without a selection, not to hand-disable one list of actions. The startup code still needs a look to find where that state is computed, and whether it can run before a model exists. The test loops over those six actions and prints each objectName when one fails. It also asserts that NAdminEnter stays enabled, so disabling too much is caught as well.